When a user saves an employee's existing leaving record, hire information, salary details, probation record or transfer from the profile or the hire view, the save writes back the whole record as this window read it. Anything another workstation changed in the meantime is silently lost, and a record deleted elsewhere can be written again. These saves should behave like the list screens already do. Changes to different fields should both be kept. A clash on the same field should be asked about once. A deleted record should be reported and not stored. For transfers, the employee's placement should follow the merged result.

Right now `TEmployeeSet::SaveLeaving(r)` takes only the record being saved and hands it to `ChangeHistory::Tracked`, which writes every column. It has no idea what the window read, so it cannot tell this window's edits from values another workstation stored since. The list screens avoid this: the two-workstation helper in the other test file checks that `SaveRecord` merges field by field and asks about clashes. The profile, the hire view and the transfer save go around that path, so they overwrite.

The fix is to give each of these saves the record as it was read and run them through the same row merge. That way the question text and the "deleted meanwhile" message match the lists exactly. I could bolt a separate conflict check onto each save, but I would end up with the same logic written several times and wording that drifts apart. For the leaving save I add an optional read record. When it is present and names the same `JoutId`, I check `kRightLeavingEdit` and merge over the leaving columns. If the merge took `OutDeptId` over from the other workstation, I look up the department name again so the in-memory record does not show a stale name. Hire info, salary, trial and `SaveTransfer` get the same treatment. The hire view can use its cached row as the read state, so `SaveHire` keeps its current call shape.

Transfers need more care than a plain row merge. A saved transfer also moves the employee in `empjoin`: always when it is new, and when it is edited only when this is his latest transfer. Here is the case to handle. Another workstation changes the post from 组长 to 主管, and this window, working from its older read, only adds a note. The note must merge in, the record I hold must come back showing 主管, and `empjoin` must say 主管. The changelog should record that placement change once, from the first save, and not again when the second save carries the merged value. If the transfer was deleted meanwhile, the save fails with the deletion message. It must not re-insert the row and must not move the employee, so a later manual edit to `empjoin` stays.

For leaving records, the profile reads the record from the employee list, and that read does not include the department and post of the leaving. Merging must not clear them. Stored `OutDuty` and `OutDeptId` have to survive the save, and the test checks this explicitly.

In the tests I want one generic checker that works over a table, key column and two text members given as member pointers, with plain SQL playing the other workstation. It covers three situations. First, the other side changes x and this window changes y: there is no question, both values are stored, and the caller's record picks up the other side's x. Second, both sides change x, answered once with 是 and once with 否: the exact message text is pinned, and the stored and in-memory x follow the answer while y keeps this window's value. Third, the row is deleted meanwhile: the save returns false with the deletion message and the row count stays zero.

I run the checker for leaving, hire info, salary, hire view and trial as data rows. The transfer gets its own test because the employee move and the changelog count matter there. The list-side helper also needs optional save and remove callbacks so it can drive these new paths.